The LVM manager cannot be exercised without real LVM2 tools on the host. Every query and change command is started directly, and so is the block-device listing that tells a logical volume's mount point. A fuzz target or test therefore cannot hand the manager made-up `vgs`, `lvs` or `pvs` output and watch how it parses it. I want the way these tools are run to be replaceable, so that canned output can be fed in. Real use must not change. A garbled `lvs` line should also be rejected before its name is used to run anything else.

Today `RunText` and `RunLines` both call `BlFunction::ExeArgv` directly with `kBL_CHILD_UNBOUNDED`. `RunText` keeps the output and reports whether the tool started and completed. `RunLines` appends the lines and returns the tool's own result. Everything else in the manager goes through these two helpers: `ReadVgDetail`, `ListLogicalVolumes` with its fallback to the shorter column set, the scans, and the change commands. One more path runs a tool. `_ScanLogicalVolumesByVG` builds a `BlVolumeLinux` for each volume and calls `GetMountPoint2`, which runs the listing tool through `ExeArgv` itself. Nothing lets a caller put its own output into these runs.

I'll give `BlLvmManager` a constructor that takes a `BlArgvRunner`, store it as `_run`, and default it to `BlExeArgvRunner()`. That keeps the singleton default-constructible and leaves real behaviour as it is. The helpers take the runner as their first parameter, so they can stay free functions in the anonymous namespace instead of becoming members. Each call site passes `_run` and keeps `kBL_CHILD_UNBOUNDED`, because a change on a large group can take long. I could have swapped out `ExeArgv` globally, but that would leak into every other user of that function. Passing the runner down keeps the seam local, and `udev_proc` and the iSCSI helpers get the same treatment.

The mount-point lookup has to follow the same runner, or a fuzz run would still start the real listing tool for every parsed volume. So `BlVolumeLinux` also gets a runner argument, defaulted the same way, and the manager passes `_run` when it builds the volume. There, `GetMountPoint2` names `kBL_TOOL_LIMIT_QUERY_MS` explicitly. Whether that matches the limit the old default call used probably still needs a check. Once arbitrary listing text can arrive, the JSON reader throwing on deep nesting also matters. That lookup should treat such a throw as "no mount point" rather than let it escape, since the manager's header promises that nothing throws.

`GetVGByDevice` is static and has no `_run` to use. It keeps running its tool directly, through an explicit `BlExeArgvRunner()`, and the header comment should say so.

Before this change, `_ScanLogicalVolumesByVG` only required a non-empty name from a parsed `lvs` line. That name goes into `GetLvFullName` and then into the listing tool's argument. With output now able to come from anywhere, I'll require `IsValidLvmName(lv.lv_name)`, the same check the group name already passes. A name LVM would never print is a malformed line, and the scan fails just as it does for an empty UUID or a zero size. `GetLVDetail` only compares names and runs nothing with them, so it can stay as it is.

A test or fuzz target should build the manager with a runner that returns scripted `BlExecResult`s. It should pin down several behaviours:
- the `lv_active` listing failing falls back to the shorter one without listing any volume twice;
- an `lvs` line with an invalid name makes `ScanVolumeGroupByName` return false and never reaches the listing tool;
- a mount point of "/" marks the volume as a system volume;
- deeply nested or invalid listing JSON yields an empty mount point instead of a throw;
- every argv the manager hands over is recorded, so the test can confirm that no call bypasses the runner except `GetVGByDevice`.